Callers throughout the code write straight into the form model's public fields for the unsaved-changes flag, the current map path and label captions. The form needs to notice every such change as it happens, so all of these writes should go through the model.

Today eraseLabels and setLabels clear or set the label texts through SetLabelTexts, then assign model.changed = true directly. The same pattern shows up elsewhere. EditCommands writes form_[label].caption and form_.changed directly, and MapCommands reads and assigns form_.currentMapPath and form_.changed. Because these are bare field writes, the model cannot react when the dirty state, the path or a caption changes. That rules out anything like refreshing a title or marking the form dirty in one place.

I am moving the model to accessors: setChanged and changed(), mapPath and setMapPath, and setCaption. In this file that means replacing the two dirty-flag assignments with setChanged(true), leaving the confirm-and-return logic as it is. I am not adding a notification inside SetLabelTexts. Its callers already decide when to mark the form dirty, and the bulk write still needs a look on its own. Every remaining direct access to the old fields needs updating, or the build breaks. The onDisk field stays a plain field. A test should confirm that erase and set mark the model changed only after the user confirms, and leave it unchanged when the user cancels.